The command-line tool does not reliably pick the user that the desktop program last worked as. Whether it looks up the saved current user depends on which headers exist at build time, so some builds silently skip the lookup and always fall back to the first user in the list. Looking the value up could also create settings storage on a machine that has none, which a read-only query should never do. The tool should always honour the saved current user when it names an existing user, fall back otherwise, and leave settings untouched when they are missing.

Today `CliContext::resolveUser` returns an explicitly chosen user if one is set. Otherwise it starts with an empty name and fills it from `CTavSettings::CurrentUser()`, but only when `LUMORA_CLI_HAS_SETTINGS` is defined. That macro is set by a `__has_include("CTavRegistry.h")` check. In a build where that check fails, the name stays empty, the code drops to `m_users.GetUserNameList().value(0)`, and the CLI silently works on the first user instead of the one the program last used. Even when the lookup is compiled in, going through the settings class is a full read, which probably initialises or creates the settings it reads from. A CLI that only wants to look something up should not cause that.

I'll drop the conditional include and the macro and read the value through the registry-option layer every time. I'll include `CTavRegOption.h` unconditionally and use its peek-style string read for `kCurrentUser`, which fills `name` only if the value already exists. I'll leave a short comment saying that looking must not create the settings, because a later reader might otherwise "simplify" it back to a normal read. Keeping the `__has_include` guard would leave the behaviour depending on the build, and calling `CTavSettings::CurrentUser()` unconditionally would still carry the side effect, so neither fixes both problems. I'll ignore the peek's return value on purpose: when it finds nothing, `name` stays empty and the existing fallback takes over.

The fallback logic stays as it is. If the peeked name is empty, or `m_users.GetUserID(name)` returns 0 because that user was renamed or deleted, the first name in the list is used instead. If there are no users at all, the existing empty-name branch still handles it. A stale saved name therefore never reaches the stores. While I'm in this file I'll also reformat `statusText` so each `case` puts its `return` on its own line, and expand `takeFlag` into a normal function body. Both are layout changes only, with the same strings and the same `removeAll(name) > 0` check.

A test should cover three cases. With no settings present, resolving the user must not create any settings and must pick the first listed user. With a saved current user that exists in the list, that user must be chosen. With a saved name that no longer matches any user, the first user must be chosen. I still need to confirm that the peek really leaves storage untouched on every platform backend it supports.